Every two seconds the page gets a live picture of the coast, a few hundred kilobytes, and each delivery is a fresh script with the messages written into its source. The web page's process keeps every such source text in native memory that its garbage collector does not count, so it piles up. The page should receive the queued messages as data, not as new code, so memory stays flat while keeping order and UTF-8 replacement as they are.

Today take_script swaps the queue out under the lock and hands it to delivery_script. That function wraps the comma-joined message texts in kDeliveryPrefix and kDeliverySuffix, giving a call of window.__sondrelBridge.deliver on an array literal, which the main thread then evaluates as a script. The header's reasoning was that JavaScriptCore reads a property call with JSON as JSON. That holds for parsing, but every batch is still a distinct source text that WebKit keeps. The fix is to stop building code at all. The outbox produces only the JSON array, bracketed and comma-joined, sized as two plus one per message plus the texts. The page side runs one constant function body with a single string argument and does JSON.parse on it, so the compiled body is reused. I rename take_script and delivery_script to take_batch and delivery_batch and drop the prefix and suffix constants.

Whatever evaluates the script on the main thread probably needs to switch to calling that function with the batch as an argument, and I still have to check that. The test helpers that cut the prefix off with substr become a plain parse. Tests should pin that an empty queue gives an empty string, and that a batch is exactly the array, for example "[1,{},\"x\"]". They should also check that invalid UTF-8 comes back as U+FFFD, that ordered keys survive, and that a second take returns empty.